The whole-page capture goes wrong on pages whose layout reacts to scrolling. It scrolls the page tile by tile, and the page's scroll handlers and intersection observers see that scrolling. A sticky header then collapses partway down the image, or content disappears from the end. A side panel fixed to the view and already scrolled by the user jumps back to its top when the capture makes the view taller, and it stays there afterwards. The capture should draw the page as it stands at the top, and the user's scrolled panels should stay where they were, both in the image and afterwards.

Today CaptureWholePage hides the caret, measures the document and draws it. DrawDocument resizes the control inline, then GrabTiles scrolls tile by tile through ScrollTile. When the page scrolls in a box, the removed FillAround helper fills the image around the box by drawing out the first tile's edge rows and columns. Nothing keeps the page's watchers from the capture's scrolling. Nothing records where inner scrollers stood before the view grows, so a panel as tall as the view loses its scrollTop once a taller view shows all of it. ControlState's restore only puts back the control's size and the document's scroll position.

My plan has three parts. First, before anything changes, I note every element the user or the page has scrolled, through KeepScrolledBoxes. Second, I hold the page's scroll watchers while the tiles scroll, so that the hook already in the page through WatchScrollUsers holds them back. Third, I put the noted elements back whenever the view changes size. For that I pull the resize into a ResizeView helper that both waits for the new size and restores those scroll tops. That is better than fixing the image up afterwards, because the user also has to find the panel in place afterwards. Box pages need more than the edge fill: boxes that scroll along with the captured box have to follow it. So ScrollTile also returns their scroll tops. Scrolled gets a list of BoxSurround::Side, and GrabTiles takes a BoxSurround that builds the surround. RestoreLayout reports whether something needs settling, and if it does, ControlState runs SettleRestoredPlace.

The tests should pin down two cases. In the first, a fixed panel scrolled by the page appears once, in the first view's rows, at its scrolled place, and its scrollTop is unchanged afterwards. In the second, a sticky header with an observer and a scroll-driven tail are both captured as at the top, and the page reacts to the user's scrolling again afterwards, from where the user had it.